Games with sounds do not play them yet. Sound names are not recognised as resource names, and nothing advances the audio each frame, so fades and the head-less or recorded mix would stall. Sound names should resolve like other resources, and the audio should keep pace with the game clock.

Today LookupResourceName tries objects, then sprites, then backgrounds, paths and fonts. A comment marks where sounds will go once they exist, so a script that names a sound gets no index. In MainLoop the loop sleeps to hold the room speed and then sets t_ref, but no step updates audio. The sound engine is being started in another file and installs SoundEngineUpdate through g_LoopHooks.update_sound. So the loop needs to call that hook once per frame, right after the sleep, through the same Call helper the other hooks probably use. A null hook then costs nothing when no engine is running.

For the lookup, I put g_Sounds.Find between sprites and backgrounds, as the comment says, and drop the comment. That order decides which index wins when two resource kinds share a name. Tests should check that a sound's name resolves to its index, that an object or sprite with the same name still wins, and that the head-less mix advances frame by frame.